Dimensions in 3D pictures are painted as if both endpoints lay at zero depth. Their depth is ignored, so the measured length can be wrong when the endpoints differ in depth. A dimension that runs almost straight along the viewing direction still gets drawn as a squashed figure when it should be left out. Dimensions should use the real 3D endpoints.

In qd_paint_dimension_nodes I build p1 and p2 from the x and y of the two nodes after index and set z to 0.0. The direction u is built the same way with z forced to 0.0. That makes the later check of std::fabs(u.z) against kDimensionAlongView dead code: after normalising, u.z is always zero, so the early return never fires. The same flattened p1 and p2 also go to qd_dimension_text. That text probably computes the length from them, so it drops any difference in depth. The smallest fix is to take z from each node for p1 and p2 and to build u from p2 - p1 in all three components. The existing guard then works as intended, and I don't need a separate projection step.

Coincident endpoints still give a zero u. What gm_vector_normalize does with that needs a look, but it is no different from before. The xorMode path skips the text and keeps the same geometry. Tests should cover two cases. A dimension whose endpoints differ only in z should paint nothing and still return last. One with a partial z offset should produce text showing the 3D length.